Today, result files with fields that make no sense are still plotted. A NaN coefficient is taken in and breaks the curve. Infinities, or a degree of -1, end the run with a floating-point fault. A degree past int, like 2147483648 or 4294967297, or a fractional one like 1.5, is shifted or wrapped into something else. Such files should be refused with the usual "Arquivo … inválido." message, before anything of them is drawn, so that a plot never shows something the file did not say.

Right now the catalogue test accepts that "nan" reads as a number and the plot exits with success. It accepts that opposite infinities give ExitFloatingPointFault with "Operação inválida em ponto flutuante". It accepts that degree -1 leaves a numerator that is zero everywhere, whose group delay divides by zero. The cause is that the reader takes any number the C library can parse and any degree it can squeeze into an int. I want the reader to check every field: the degree must be a whole number, fit an int and not be negative, and every coefficient must be finite. Otherwise the whole file is rejected. Catching the faults later in the plotter would still let wrapped or fractional degrees through silently, so the check belongs at read time.

In this catalogue the NaN, infinities and degree -1 cases become ExitFailure with the invalid message. I add cases for an infinite constant, degree 2^31, degree 2^32 + 1 (which would otherwise wrap to 1) and degree 1.5. The list-reader tests need the same set, plus a degree with a unit, a number glued to text and an overflowing 1e999. Each must leave no plot ready. Trailing words after the last field must still be allowed. The old test that relied on reading nan and inf must switch to ordinary signed and exponent forms.